In the setup dialog, switching between the four tabs can leave Enter doing the wrong thing. If the keyboard focus is on a control on the page being left, hiding that page pushes the focus onto the next button in the window, such as About. That button then becomes the default, so Enter presses it instead of OK. OK should stay the default on every tab. Focus should land somewhere sensible on the newly shown page, and pressing Enter after any sequence of tab switches should accept the dialog.

Today ShowTab loops over the four tabs, recolours each caption and calls setVisible on every page in index order. Because of that order, the page holding the focus can be hidden before the new page is visible. Qt then moves the focus to the next focusable widget it can find, which can be a push button such as cb_About. A QPushButton that takes the focus inside a dialog becomes the auto-default, so Enter no longer reaches OK. The same loop in the same order runs for every tab switch, so the problem depends on where the focus was and on whether the page being left comes before the new one in index order.

I'll change the order. I show the new page first, move the focus onto it, and only then hide the other pages. After that I reassert OK as the default, which means keeping a pointer to the OK button created in buildButtons. A new helper, keepFocusOnPage, leaves the focus alone if it is already inside the window and not on a page that is about to be hidden. Otherwise it walks the new page's focus chain and picks the first descendant that is visible, enabled, accepts Tab focus and is not a QPushButton. Skipping buttons matters: a button on the page would steal the default just as About does. If the page has no such control, the focus goes to OK itself. I cap the walk at 1000 steps and stop on null or on wrapping back to the page, so a broken chain cannot hang the dialog. Hiding first and refocusing afterwards would not be enough, because by then the stray button has already claimed the default.

The header needs a forward declaration of QPushButton, the m_ok member and the helper declaration. The test should put the focus on a control of the page that is about to be hidden. It should then switch through a sequence that includes going back to an earlier tab, and after each switch check that OK is the default, About is not, and About does not hold the focus. Finally it should send a Return key press to the focused widget and confirm that OK is clicked and the dialog is accepted.